The service-accounts file reader needs two guarantees that no test checks today. A file with very deeply nested JSON inside a record should be refused with a clear error that gives line and column. It should not risk crashing the app. Nesting up to the shared depth limit must still load. Also, GTK sets the process locale from the environment. Under a locale such as German or French, numbers in the file must still be read with a point as the decimal mark, and error messages must quote them with a point, never a comma.

The reader for the accounts file, accounts_from_text, and the value-based service_account_from_value sit on top of the shared JSON text layer in shell/core/json_text.hpp. That layer has a depth bound, shell::kMaxJsonDepth, that every JSON read on the native side keeps. Nothing in this test file checks that the bound applies to the accounts file. Nothing checks what happens to numbers when the C library's locale is not "C". Both are easy to break without noticing. A recursive descent with no limit probably overflows the stack on a file of a hundred thousand brackets. A conversion through strtod or printf-style formatting follows LC_NUMERIC, so "1.5" reads as 1 and prints as "1,5".

For depth, a record already stands two levels deep: the outer object keyed by name, then the account object. With the bound at 64, an "extra" member holding 62 nested arrays is the most that can load. I assert the constant is 64 so the arithmetic in the test stays honest if someone changes it. Then 62 must load, and 63 must fail. So must 100000, which is the case that would blow the stack if the limit were checked only after recursing. Both must give the exact message "recursion limit exceeded at line 1 column 155". The column shows the error is raised where the bound is crossed, not at the end of input, and not with a different position for the huge case.

For the locale, I want a fixture that really switches LC_ALL to a decimal-comma locale. It first tries the common installed names: de_DE and fr_FR in UTF-8 spellings. Many build machines have none of them. So the fallback makes one with localedef into a temporary folder and points LOCPATH at it. ISO-8859-1 keeps localedef quick. If that still fails, the test skips. It prints the reason to stderr as well, so a silent skip stands out in logs. The probing runs setlocale, so the suite restores the previous locale afterwards. Each test saves and restores it too. Teardown unsets LOCPATH and removes the folder. SetUp also asserts that decimal_point really is "," so the test cannot pass vacuously.

The cases cover how a number gets worded in the type-mismatch message when project_id holds a float. "1.5" and "-2.25e1" check the read and the shortest round-trip print: -22.5, with no comma. 1e400 and -1e400 must overflow to inf and -inf. 1e-400 must underflow to 0.0, with the trailing ".0" kept. 0.0001e404 checks that a mantissa and exponent combining past range still give inf instead of some partly scaled value. Each message carries its line and column. I also parse a small object with shell::parse_json and pass the value to service_account_from_value. That path must word 1.5 the same way, without a position.

The fixture includes unistd, plus clocale, cstdlib for system, mkdtemp and setenv/unsetenv, cstdio for the skip note, filesystem and string. It also needs the json_text header for the depth constant and parse_json. If these tests fail, the fix belongs in the shared number conversion and depth check, not in the accounts reader alone. The bound and locale handling are meant to hold for every JSON read on the native side, and that layer still needs a look to confirm it does.

The tests should pin exact error strings, including columns. They should pin both sides of the depth boundary and one extreme depth. They should pin point-formatted numbers under a confirmed comma locale, for both the text reader and the value path.